When the layout checks whether dealt fans fit the table area, a fan that runs down or to the right is only given room to grow by a small fixed number of face-up cards at its plain step. Once play builds a column much longer than that, the fan closes up to its least step. Even at that step a full suit of extra cards can run off the bottom or side of the window. The fit check should also make sure a closed-up fan can gain a whole suit and stay inside the area, so that piles no longer run off in common window sizes.

Today `fanBox` takes `grow` and, for style 1 (down) and style 2 (right), adds `kFanGrowth` to the face-up count. It then measures the reach at the plain cell steps (FaceDownStepDown/FaceUpStepDown, or the Right pair). That covers modest growth at the spacing the fan starts with. It says nothing about what happens after the fan closes up. `dealtFansFit` relies on this box, so it can approve a layout where a fan that has shrunk to its minimum step still overflows once a long run is built. That is the real risk in games that build a suit down a column.

I want the grown box to be the larger of two reaches. One is the current case: `kFanGrowth` more face-up cards at the plain steps. The other is a full suit, 13 more face-up cards, at the least steps the fan can close up to. I'll pull the step arithmetic into a small `reach` lambda taking a FanCount and a FanSteps pair, keeping the rule that face-down cards all take a step unless the whole fan is face down. A `grownReach` lambda then returns the max of `reach(more, plain)` and `reach(suit, minimumFanSteps(state, plain, sideways))`. The `sideways` flag tells apart vertical and horizontal fans, since the least step that still shows an index probably differs between them. I could just raise `kFanGrowth` to 13 instead, but at plain steps that would demand far more room than play ever needs and force smaller cards for no reason. Checking each regime at its own step is the honest bound. A named constant for the suit keeps the number's meaning visible.

Edge cases: the non-grow path must give exactly the old result, so `reach(cards, plain)` has to match the old downSteps/upSteps formula, including a wholly face-down fan and an empty one where the steps clamp at zero. Styles 4 and others keep using `steps` from `n`, so that computation stays. `minimumFanSteps` has to exist with this signature, or be added, and the `dealtFansFit` doc comment needs updating to mention the full-suit growth at the least steps.

For tests, I'd play a winning solver line in several window sizes (800x600, 1280x1024, 1920x1080 windows) with fitted cards. After the deal and after every move, I'd check that every card of every placed pile lies inside the area and that the line still wins. Yukon and Moosehide are the exception, since their columns grow without bound and may need the scroll bar.